The fake core records each connection's request line, but nothing records when each connection arrived. A test that wants the gaps between requests, for example retry spacing, can only measure them from when it happened to look, and that timing drifts on a loaded machine. The fake core should record each connection's arrival time, in order, so tests can read the spacing as the sender produced it.

Today the fake core accepts a connection with accept4, reads the request line with read_request (up to a line feed or 2 s), and appends it to REQUESTS_FILE. That gives a test the order and content of requests but no timing. Any gap a test computes has to come from its own polling, which is blurred by scheduling delay and by the 2 s read window. The moment that matters is accept. So right after accept4 succeeds, and before reading, I write the steady_clock time since its epoch in microseconds as one line to REQUESTS_FILE with ".arrivals" appended. I use steady_clock because the test process reads the same monotonic clock and can turn the numbers back into time_points. A sibling file keeps the existing requests log format unchanged.

The n-th arrival then lines up with the n-th request line. A failed accept writes nothing, so the two files stay paired. I open the file in append mode on each connection and close it at once, so a reader never sees a partial line. The header comment needs a sentence about the new file. The test-side FakeCore helper should delete requests.log.arrivals at start, as it already deletes requests.log. It should also get an accessor that parses the numbers into steady_clock time_points. A test should check that the count equals the request count and that the gaps match the client's spacing.